When a run of the program under the monkey tester ends with more GDI or USER objects than it started with, the whole run fails. Growth can be harmless or expected. It should be possible to have it reported rather than failing, with failing still available as an option.

Today Account() bumps m_report.leakRuns and compares the last quiet object counts against the baseline. If either GDI or USER is higher, it calls Fail() with a message giving the run number, the gesture count, and both counts before and after. Any growth at all ends up in failures. That is too strict when the target legitimately caches objects, but the check is still worth having.

I'm adding a leaksFail setting to MonkeySettings and a growths list to MonkeyReport. Account() will route through a small helper. When leaksFail is set, the helper defers to Fail() as before. Otherwise it records the same message in growths and returns true so the run continues. Putting the helper between the check and Fail() keeps the comparison and message in one place, rather than duplicating the condition.

Other things still need a look. Whatever constructs MonkeySettings must now initialise leaksFail. Whatever prints the report should list growths.

A test should pin down both modes: with leaksFail on, growth still lands in failures. With it off, growth lands only in growths and the run continues.